When the tester stays on USB but stops answering raw readings, the heads keep their last values, are still judged PASS, and the pass lamp stays lit. A silent tester is never restarted, so it can look like a good fixture indefinitely. Unanswered heads should be judged as having no data and count as failing, and the lamps and buzzer should say so. They should recover once answers return. Three seconds without any answered reading should restart the tester, even in the middle of a cycle. A stop that cuts a pause short must send nothing further and judge nothing.

Today, a raw read that gets no reply leaves the head's rawData as it was. The grid judges those stale values, so a panel that passed once keeps passing. failHeadCount stays at zero, and the output step lights the pass lamp. The existing lost-reply tests only cover the I/O block and service reads keeping the count and the outputs. Nothing covers readings, and nothing tracks how long the tester has been silent. The only restart path is the stall one.

I want every unanswered reading to mark its head with a noData flag instead of touching rawData. I do not want to zero the bytes or invent a failing value. Garbage values could still pass some thresholds or Pearson checks, and the window needs to tell "no answer" apart from "bad part". JudgeHead therefore returns NoData whenever the flag is set, whatever the values show. JudgeGrid counts those heads in failHeadCount, so the fail lamp and buzzer follow and the pass lamp goes off. A later answered reading clears the flag through setRawData. Only the head whose reply was lost is affected: losing the sixth raw read on a 2 × 4 layout should flag the third head alone.

For silence, the loop needs a clock it can ask. I'm adding a now hook next to the existing ones, plus an answeringChanged hook so the window and monitor can say the tester does not answer. answeringChanged fires on transitions only: false after a cycle in which no reading was answered, and true when one is answered again. A partially answered cycle is not silence. A layout with no heads is never silent, because there is nothing to answer. The restart fires once kSilenceLimit has passed since the last answered reading. The test pins this at three seconds: silent at 0 s and 1 s, answered at 2 s, silent again, and the restart comes at 5 s and not at 4 s. The check has to run per head and not only at the end of the cycle. On an 8 × 8 layout, a silent cycle of read timeouts could run far past the limit. After the restart the loop ends the same way as after a stall: running drops to 0 and a removal is posted.

Stops need the same care. At present, a stop during the multi-board power-up pause still appears to finish the cycle. The current test expects cycleDone to be reported once, another 100 ms pause, and the supplies back at zero. That last state is written after a pause that was cut short, when the tester had no time to settle. The rule I want is that nothing is sent after a shortened pause. There is no power-down write, no output write and no judging, and the cycle is not reported. The lamps keep whatever the last real cycle set. The greeting's PowerUpSequence has to follow the same rule.

The Rig gets an answers vector and a clock that only the tests move. Every hook aggregate in this file needs the two new fields, even when they are left empty.

The tests should pin down several things for both families: NoData verdicts, the outputs they drive, untouched rawData, and recovery. They should check that only the head with the lost reply is flagged, with no answeringChanged call. They should check the timing of the three-second restart and the mid-cycle restart. Finally, a stop at every pause of a cycle (17 multi-board, 7 single-board) and of the greeting (12) should be followed by nothing but pauses and no cycle count.